The unit reference name is requested for every variable reference during conversion. Each call currently checks whether the current procedure name has changed since the cached reference name was built, and that check scans the name byte by byte on every call. On large inputs this per-reference cost adds up on a very hot path. The check should become cheaper while staying correct: the cached reference must still be rebuilt whenever the procedure name or the unit head's texts change, and must be reused otherwise. Builds without SSE2 must keep working.

Today `unit_ref_name` keeps the procedure name it last saw in `ref_cache.for_proc` as a `std::string`. On every call it runs `strcmp(for_proc.c_str(), proc_name)`, even when `head_version` has not moved. The head texts `for_full` and `for_name` are compared only when the version changes, so the per-call cost is mostly this string compare plus the indirection through the string's heap buffer. A cheaper route would be a version counter for `proc_name` like the one for the head, but `proc_name` is probably written directly by other code with no single place to bump a counter. So I would rather make the compare itself cheap.

I plan to keep a raw copy of the whole `proc_name` buffer, `PROC_NAME_LEN` bytes and 16-byte aligned, inside the cache struct. With SSE2, I compare it in 16-byte blocks. The current buffer is loaded unaligned because I cannot rely on its alignment. The kept copy is loaded aligned. I stop at the first block that differs, or at the first block that contains the NUL. A `static_assert` makes sure `PROC_NAME_LEN` is a multiple of 16, so no load runs past either buffer. Without SSE2, a plain `memcmp` over the full buffer does the job. On a change, `memcpy` copies the whole buffer, bytes after the NUL included, so the next compare starts from an exact image.

Several edge cases need care. The current buffer can differ from the copy only after the NUL inside the same block, and in the fallback anywhere past the NUL. Either way the name is rebuilt needlessly, which is only slower, never wrong. A buffer with no NUL at all is compared in full and counts as equal only if every block matches. The `std::string` references to `for_proc` in `unit_ref_name` have to go, and the copy-back changes from string assignment to `memcpy`. Tests should cover several cases. A repeated name must return the cached reference. A name change in the first block or in a later block must be caught. Changing bytes after the NUL must still yield the right reference. A name whose NUL sits at a block boundary must be handled. A head change with the same `proc_name` must still trigger a rebuild.